The record tests for the launcher's update check are hard to read and extend. Each case's helpers take the fixture by reference, which forces the fixture to be public. File contents, expected status texts and path handling are spread across several places, and some cases need teardown code to undo what they broke. I want the same behaviour pinned down, with no change to the launcher itself. Between two starts, any change must lead to the result of a full hash, and once a week every file is hashed again. The tests should be shorter, with each case readable at a glance.

The fixture keeps `base`, `game` and `site` as public members. The case table in the first test stores `before` and `between` as `void (*)(Record &)`, so every lambda reaches `t.In`, `t.Move`, `t.Spoil` and `t.Written` through the fixture. That is the only reason the class is public. `Count` stores full wide paths. `Run` then strips the game prefix into a caller-supplied `hashed` vector, and the first test filters the repeated texts in `Published()` itself. Contents live in a parallel `Content[]` array indexed like `All`. `Point` and `Unblock` are extra machinery: one keeps `Dir`/`SelfExe` in sync, the other undoes the case that replaces the record folder with a file.

My plan is to make the game folder file-scope state, `Game`, next to `Hashed` and `Skew`. Then `In`, `RecordOf`, `Move`, `Written`, `Spoil` and a no-argument `Tamper` become free functions. The lambdas become captureless `void()` and can sit in plain function pointers, and some entries can name `Tamper` directly. The fixture can go back to protected. The alternative would be `std::function` with captures, which keeps the coupling to the fixture and buys nothing here. `Count` can store names relative to `Game` at once. That assumes every counted path lies under `Game`. I think that is true, but it still needs a look, because the old code kept foreign paths as they were. `Run` now copies `Game` into `Dir` and `SelfExe` on every start, so `Point` goes away. `Move` must update `Game` so the second start sees the new path. `Fresh` visits "movido" before "jogo", so `Game` ends up at the fresh folder.

Content becomes a function of the name: the name followed by 5000 dots. Each file is then distinct, and the sizes in the manifest must come from `Content(name).size()` instead of a fixed 5000. Tampering needs a same-size, same-time change. A single `OtherA`, with the first byte replaced, written through `Overwrite`, covers this. `Overwrite` keeps the last-write time. Because it writes in place, the file's identity probably stays as well, which is the point of that helper. "cut short" becomes overwriting with a single byte. The copy-and-replace case uses `CopyFileW` plus `Overwrite`, and the timestamp helpers go away.

`Run` returns the deduplicated texts. I can then compare whole runs against `CurrentRun` and `UpdatedRun`, the latter including the "Baixando a.bin (1 de 1)..." step. That replaces the checks that only looked at the last text. In the weekly test, this also covers what the separate `fetched` check used to say. The Hour constant keeps its value (36000000000 hundred-nanosecond ticks).

I drop two cases. One is the record folder blocked by a file. It is the only reason for `Unblock` and the ".aside" dance in `TearDown`, and the folder-at-record-path case still covers "no record can be written". The other is "downloaded, then changed in the same instant", which largely repeats the same-instant tamper case. The directory listing check shrinks to one assertion: the record path does not start with the game folder. Together with the ".new" check, this still says the record stays outside the game and leaves no temporary file.

The tests must still pin down several things. The first start hashes every file. The second start hashes exactly the listed names, fetches only a.bin when it changed, and shows the matching sequence of texts. All files end with their published content. In the weekly test, days 0 and 6 hash all files and then none. Day 8 catches the silent change with a full hash and an update. Day 9 is current again and hashes nothing.